The fighter command line's `check` and `ratings` commands each load a file and decide for themselves whether it loads, loads but cannot be saved, or fails, and what to say about it. That logic lives inside the command-line tool, so the planned roster window cannot reuse it and would drift from it. I want one shared engine, which prints nothing and is usable from a worker thread, to give the verdict, the message and the ratings. `check` and `ratings` must produce exactly the same output and exit status as today.

Today `RunCheck` calls `LoadLikeTheEditor` itself. If `failure` is set, it prints that and sets status 1. If `saveFailure` is set, it prints "ok (cannot be saved: …)". Otherwise it prints "ok". `RunRatings` repeats the load. On failure it stores the message in `row.error` and sets status 1; otherwise it runs `EvaluateRatings` on the form's attributes. `RunShow` uses the same loader. The loader and the CSV, JSON and UTF-8 helpers sit under tools/fighter, which a window cannot sensibly depend on.

I am moving the loader into the roster library and adding `roster::CheckFighterFile`. It returns a `FighterCheck` with a verdict, a reason, optional ratings and the file's lines, plus `Message()` for the text `check` prints after "FILE: ". I could have left the three-way decision in the tool and exposed only the loader. But then the window would have to rebuild the "ok (cannot be saved: …)" wording and the verdict rules itself, and keeping one source for them is the point. `RunShow` keeps calling the loader directly, now as `roster::LoadLikeTheEditor`, because it needs the form and not a verdict.

The result has to match the old behaviour exactly. In `check`, status becomes 1 only for `Verdict::Fails`, which the engine sets when the load fails, so a file that merely cannot be saved still exits 0. In `ratings`, `check.ratings` is present exactly when the load did not fail, so a save-only problem still yields a ratings row and no error. I set `error` from the moved `reason` only when ratings are missing; otherwise `reason` may hold the save-failure text, and it must not leak into the row. One small shift: `TerminalSafe` now wraps the whole message instead of only the reason. The "ok" prefixes are plain ASCII, so that should change nothing visible. The includes move to roster/, with `using` declarations for `CsvField`, `JsonString`, `Utf8FromFileText` and `ValidUtf8` so the rest of the file compiles unchanged. Other users of the old tools/fighter headers probably need a look too.

Tests should pin the three `check` lines verbatim (ok, ok with the save reason, and the bare failure) along with their exit codes. For `ratings`, a file that cannot be saved should still give ratings with an empty error and status 0, and a missing file should give the failure text with status 1.